Data table JSON import and export lose integer precision. A 64-bit field holding a value past 2^53 comes out rounded. A uint64 above the int64 range is written as a negative number. On import, large integers pass through a double, so the digits the user wrote are not the ones stored. Numbers beyond the double range reach the wrong path. When the JSON does not parse, the error always says the text is not an array, whatever the real fault. A struct cell naming an unknown member throws away the members it did set. Every integer should round-trip exactly, and errors should say what actually went wrong.

Today both directions go through a double. On export, `NumberOf` returns a double. For integers it calls `GetSignedIntPropertyValue`, so a uint64 above the int64 maximum is read as signed, and anything past 2^53 is rounded when cast to double. On import, `ReadValue` first asks the JSON value for a double and then hands that double to `WriteNumber`. `NumberFits` range-checks it with the 0x1p63 and 0x1p64 bounds and casts to int64 or uint64. By that point the digits are already gone: 9007199254740993 arrives as 9007199254740992 and is accepted without complaint.

The JSON layer now keeps such numbers as their text in `FJsonValueNumberString`, and its integer `TryGetNumber` overloads are virtual and read those digits exactly. So the fix here is to stop going through a double. For export, I choose the JSON value by the property's kind. A float keeps the shortest-decimal path through `FloatAsDouble`, and other floating point stays a plain number. For integers, `CanHoldSignedValue(-1)` tells signed from unsigned, and the value goes to `UE::Json::MakeIntegerValue` as int64 or uint64. That gives a plain number when a double holds it exactly and the digits otherwise. I prefer this to widening the old double-based range check, because no check on a double can recover digits it never had.

For import, I split `WriteNumber` into a floating-point path and an integer path, each taking the `FJsonValue` itself. The integer path still uses the double once, to refuse a fraction. It then tries `TryGetNumber(int64)` against `CanHoldSignedValue`, then `TryGetNumber(uint64)` against `CanHoldUnsignedValue`, and refuses anything else. A negative number into an unsigned type, or 1e20 into int64, should fail both tries. The float path refuses a value whose double read fails, which is probably a number beyond the double range. It also refuses a float property value at or past 0x1.ffffffp127. The refusal message should quote the user's own digits when the value was kept as text, and fall back to %.17g otherwise.

Dispatch has to move as well. The old code only reached `WriteNumber` if the double read succeeded. A number beyond the double range would then fall through to `TryGetString`, which the text-keeping value answers, and end up in `ImportCellText`. Now any `EJson::Number` aimed at a non-enum numeric property goes straight to `WriteNumber`.

Two smaller fixes belong in the same place. First, I keep the reader in a variable and report `GetErrorMessage()` instead of the fixed "not a JSON array" text. Second, `ImportCellText` now collects import warnings and can report through `bOutWritten` that it wrote the value despite a problem, which is the case for a struct naming unknown members. `ReadValue` passes that flag through with a default of null, so the element and map paths keep their current behaviour. The row loop copies the scratch value when there is no problem or when it was written anyway, and still records the problem either way. `AssignStringToProperty` gains the same parameter.

Tests should pin down several things. uint64 max and int64 min must round-trip exactly, and so must 2^53+1. A uint64 above the int64 range must export as positive digits. 2^53+1 read into int64 must keep its last digit. -1 into uint8 and 2.5 into int32 must be refused. A value past the float range must be refused for a float property, and 1e400 must be refused for a double, with the message quoting "1e400". A malformed document must report the reader's error. A struct cell with an unknown member must keep its known members and still report the problem.